With --list, an entry name that contains a line feed makes the output impossible to split reliably into rows. With --json, argument warnings still go to standard error instead of into the JSON document. Rows need a NUL-terminated option, and warnings should reach each output format in its own way.

Right now the text renderer's listing callback calls print_listing_rows with the archive and positions only, and every row ends in a line feed that is hardcoded in print_row's format. A name that holds a line feed therefore breaks any consumer that splits on lines. The argument warnings are printed straight to stderr in run_command_line before the renderer exists, so JSON output never carries them. I'll give print_listing_rows an `end` character that defaults to '\n' so other callers don't change. The text renderer will pass '\0' when the new null_rows setting, which is filled from options.null, is on.

For warnings, I'd rather not branch on options.json in the driver. I'm adding a warnings hook to Renderer that gets called before start. The text renderer writes each warning through render_to_stderr with its settings and progress. The JSON renderer stores them in its state for the document. Probably the "kpupdate: " prefix the old loop added needs checking against what render_to_stderr prints. Tests should pin down NUL-terminated rows under --null, unchanged line-feed rows without it, and warnings still reaching stderr in text mode.